The header `runtime/core/datatype.h` and its `datatype` namespace hold the per-type action table, slot constants and action function types. The name clashes with the `datatype!` value type, which should own the `datatype` name for things like building a datatype cell. The stack header also sits under `eval/` even though core runtime code uses it. The action table should be renamed so that `datatype` means the value type. The stack should move into core. Every caller, the block edit tests among them, should build against the new layout.

This block test file includes `runtime/core/datatype.h` and `runtime/eval/stack.h`. It reaches the per-type action entries through `datatype::SLOT_APPEND` and `datatype::SLOT_FIND`, passed to `test::entry_of` with `TYPE_BLOCK`. The registration test pulls in the slot names and the `Slot` type with `using namespace datatype`. None of this is wrong at runtime. It only breaks once the action table moves out of the `datatype` namespace.

The table is being split off under the name `registry` in `runtime/core/registry.h`, and `datatype` moves to a datatype-value module under `datatypes/`. So in this file I swap the include and requalify the three uses as `registry::`. I keep `using namespace registry` in the registration test rather than qualifying each `Slot` and slot constant in its row table, because that keeps the table readable. The stack header moves from `eval/` to `core/`, so I update that include too. This file does not need the new `datatypes/datatype.h`. It never builds a datatype cell, unlike the port code, which now uses `datatype::cell`.

Elsewhere, the dispatch code, the port actor code, the dispatch test's `SlotOverride` helper and anything else naming `datatype::ActionFn`, `ACTION_SLOTS`, `as_action` or `action_table` need the same rename. Other includers of the old headers probably need a search as well. No behaviour changes, so the existing assertions stay as they are. The hash-indexing test and the registration table test should still pass unchanged, which shows that block! and hash! entries resolve through the renamed table.